A cross table prints every column key that arrives, in arrival order. If a key repeats within a row, only its last value survives, and every cell is plain left-aligned text at a width measured from its content. That makes reports like card statements hard to lay out. There the program sends the same caption twice, for example a cut-off date and a day count under "Kesim".

The template should be able to list the columns it wants, in order. Each listed column should be able to pick the first, second or last value of a key and set its own header, which may span lines. It should also take a fixed width that wraps long text, a display format (money, date) and a horizontal alignment. Keys the template does not list should not print. Templates that list nothing should print every key as they do today.

Today `readObject` reads a TfrxCrossView's general attributes: `cornerText`, `cellWidth`, `cellHeight`. It reads nothing about individual columns. The horizontal alignment and the display format of an ordinary object are parsed inline. `HAlign` values map to AlignHCenter or AlignRight, and anything else falls back to AlignLeft. `DisplayFormat.Kind` and `DisplayFormat.FormatStr` fill `object.displayFormat`. I now need both of these readings for a second kind of node, the `Column` children of a cross view. So I'll lift them into two small helpers, `horizontalAlignment` and `readDisplayFormat`, rather than copy them.

The alignment helper takes a fallback. The object keeps AlignLeft as its default. A column needs "no alignment" to mean numbers go right and other text goes left, so it passes an empty Qt::Alignment. haBlock must still map to left, as it did implicitly before. The object separately keeps its `justify` flag from the same `hAlign` string, so I test haLeft and haBlock explicitly and let unknown values return the fallback. The display-format helper returns a fresh DisplayFormat built from the node. The object's behaviour is unchanged, and a column gets the same kinds: Numeric, DateTime, Boolean, else Text.

Then, only when the object is a CrossView, I walk `node.children`, skip anything whose tag is not "Column", and build a CrossColumnSpec from each one. The fields are:
- `key`, read as given.
- `occurrence`, clamped to at least zero, because zero means "the last value" and a negative number means nothing.
- `title`, with CR LF collapsed to LF so an XML `&#13;&#10;` gives a single line break in the header.
- `width`, read through `coordinate` so units are handled like every other position, and clamped at zero, since zero means "measure".
- the display format and the alignment, from the two helpers.

The columns go into `object.crossColumns` in document order, because that order is the printed order.

Elsewhere, CrossTable has to keep every value a cell receives instead of overwriting it. It needs a `cell` overload taking an occurrence. The existing two-argument call should return the last value, so the old "repeated cell keeps last" behaviour holds. `printCrossView` should then use the template's columns when there are any and fall back to all column keys otherwise. It applies each column's format, width and alignment there. Texts that don't parse as the format's kind should probably pass through untouched. The header struct in the spec file gains CrossColumnSpec and the vector on ObjectSpec.

A test should build a template with several columns. One should have a fixed width narrower than its text, and two should share a key with occurrences 1 and 2. It also needs a two-line title, a numeric money format, a centred column, and a listed key that never arrives. A key that arrives but isn't listed should be fed too. The test then checks:
- the order of printed texts, with the unlisted key absent and the missing key printing empty cells;
- the wrapped text keeping the fixed width;
- the centred and the right-aligned numeric alignments;
- the formatted amounts.

The CrossTable test should also pin down occurrence lookups: first, second, and beyond the count, which comes back empty.

One edge I'm leaving to the printer is an occurrence larger than the values present. The table returns an empty string for it, which is what the missing-key case already prints.